The controls layer reaches up into forms. Control code includes the Form and Application headers, casts the parent to a form, and calls into the application when an exception escapes. This makes controls impossible to split out below forms. Controls should know nothing of the form or application headers, and buttons, focus and error handling should still behave as they do now.

Today TControl::ParentForm walks up the parent chain and dynamic_casts the top control to TCustomForm, so Control.cpp needs Form.h. TButton::Click also calls form->SetModalResult. The window procedure hands exceptions to Application->HandleException. I want the dependency to point downward only. So TControl gets a virtual AsForm, which returns null by default, and a virtual TakeModalResult, which does nothing by default. A form overrides both. I split the chain walk into TopParent, and ParentForm becomes TopParent()->AsForm(). TButton then calls TopParent()->TakeModalResult whenever its modal result is not mrNone. The window procedure calls a handler that is registered from above. A dynamic_cast would still need the complete type, which is why I am not keeping it.

BroadcastFocusChanged still checks ParentForm, but it starts its walk from TopParent. Form's overrides and the registration of the exception handler probably belong to the forms side and still need a look. The same goes for every include path that moves to forms/, menus/ and graphics/.

Tests should cover these cases. A control with no parent returns itself from TopParent and null from ParentForm. A button on a form sets the modal result, and a button with no form above it is harmless. Without a handler, an exception is rethrown.